Several dialogs each carry their own copy of a small helper that makes a named push button. They also repeat the same few lines to build the OK/Cancel row: a default OK button, accept/reject wiring, and a right-aligned horizontal layout. The copies can drift apart. The search-and-replace dialog and the entry editor should share one definition, with the same visible behaviour as today.

Right now the search-and-replace dialog defines a local `button` helper in its anonymous namespace. The helper creates a QPushButton and sets its object name. The dialog then builds its button row by hand: OK is made the default, clicked is connected to accept and reject, and a QHBoxLayout gets a stretch, then OK, then Cancel. The entry editor has an identical `button` helper and the same row code. The one difference is that it connects OK to `EntryEditor::accept` rather than `QDialog::accept`. I plan to put a named-button factory and an OK/Cancel row builder in a shared dialog-buttons header. Both dialogs will include it and delete their local copies.

The row builder takes the dialog by reference plus the two buttons, and returns the layout. That way each caller still places the row inside its own QVBoxLayout. The object names "Command1", "btnCancel" and "btnOk" stay the same, and so does the caption lookup through `caption(106, …)`, so anything that finds widgets by name keeps working.

The edge case I need to check is EntryEditor's accept. If it is a virtual override of QDialog::accept, wiring to QDialog::accept still reaches it through dispatch. If it is not an override, the shared helper has to preserve the call to the override. The editor's colour buttons also move to the shared factory. A test should pin down that OK is the default, that it accepts and Cancel rejects, and that the object names and button order are unchanged.